The firmware transfer and hex-loading code uses a naming style that does not match the rest of the project. Free functions and methods start with a capital letter, for example UploadFirmware, CompareFirmware, IsSuccess, ClearFirmwareImage, ReadHexFile, LoadFirmwareFile and StandLink's WriteEpromByte. Constants such as FlashBlockSize and MaxFirmwareLength carry no prefix. I want this area brought in line with the project convention: functions and methods in lowerCamelCase, constants with a k prefix. Every caller, the tests and the benchmark tool must keep building and behave exactly as before. This is a rename only, so that readers and future changes meet one consistent style.

Today the firmware transfer API is declared with capitalised names. The header has UploadFirmware and CompareFirmware, both with a default empty TransferProgress, plus two IsSuccess overloads and the constant FlashBlockSize set to 32. The implementation has a file-local LengthIsValid that accepts lengths from 1 up to MaxFirmwareLength. It writes the fuses at FusesEpromAddress and the length at LengthEpromAddress, then walks the image in FlashBlockSize steps from FirmwareFlashAddress. It calls StandLink's WriteEpromByte, ReadEpromBlock, WriteFlashBlock and ReadFlashBlock. None of the logic is wrong; only the names clash with the lowerCamelCase and k-prefixed constant style used elsewhere.

The aim is a pure rename, so behaviour must not move. The length check stays as it is, and so does the loop that sends the last block whole because the 0xFF after the length is part of what the stand holds. The stopRequested check between blocks, which ends the command as a failed flash write or read, also stays unchanged. In the transfer code I rename the functions, the helper and the constants, and follow the StandLink methods and the firmware-image helpers to their new names. Those are clearFirmwareImage, readHexFile, loadFirmwareFile and kMaxFirmwareLength, which are probably declared next to FirmwareImage and need the same treatment there. The header comment still says "what LoadFirmwareFile gave"; I should probably update that reference too so it doesn't point at a name that no longer exists.

I could keep the old capitalised names as inline forwarding wrappers to spare callers. But the callers are all in this project: this transfer test file, the hex reader tests, the firmware bench tool and the window that shows the progress bar. Aliases would only leave two spellings of everything, which is the inconsistency I'm removing. So I rename outright and fix every call site in one go. words::firmwareText is already lowerCamelCase and stays. The test-only helpers in this file follow their own style, for example RandomFirmware, Recorder, SimStand with Start, Stop, StateFile and WriteStateFile, and ExpectStandHolds. They are not part of the API I'm changing, so I leave them alone to keep the change focused.

In this test file the work is mechanical. ClearFirmwareImage becomes clearFirmwareImage, UploadFirmware and CompareFirmware become lowerCamelCase, IsSuccess becomes isSuccess, and LoadFirmwareFile in the hex end-to-end test becomes loadFirmwareFile. The bench tool needs the same updates, including kMaxFirmwareLength in its loops and calls, and the hex reader tests need readHexFile and clearFirmwareImage. I still need to search the GUI window code and anything else that includes these headers. A missed caller only shows up as a compile error, which is at least loud.

The edge cases are the ones the existing tests already cover, and they must keep passing untouched. Lengths 0, -1, 32769 and 65536 are refused before any exchange. A closed port gives EpromWriteFailed and EpromReadFailed. A length of one still sends one whole block at offset 0. A stop request after N blocks yields FlashWriteFailed or FlashReadFailed with exactly N progress callbacks. A changed flash byte at offset 3000 reports FlashDiffers after 3000 / 32 passed blocks.

No new test is needed. The existing suite, with only its call sites renamed, pins the whole behaviour. That covers the result codes, the texts from words::firmwareText such as "Успешно записано..." and "Несовпадение прошивки...", the progress counts and the bytes in eprom.bin and flash.bin. If every test in this file and the hex reader suite passes unchanged apart from names, and the bench tool builds, the rename is faithful.